Running a standard report (for example `--report overdue -o o.txt`) against a work folder whose main database is damaged goes wrong. The damage is only found while the report's rows are being read. The file then gets repaired and the repair message appears, but the report is not produced, or an error follows the repair message. What should happen is this: once the file is repaired, the report is written from the repaired file, the command exits successfully, and no error follows the repair's own message. A damaged file should cost the user a repair, not their report.

Right now `runStandardReport` does everything under one `ErrorTrap`. It picks the output (the given text file, a path from the save dialog when `ReportDest` is `ReportToFile`, or the report document), opens the recordset on `dbMain`, and writes the rows. If the database is damaged, the damage surfaces partway through reading. The repair happens, but the rows read up to that point belong to the file as it was before. Nothing ever writes the report again, so the user gets a half-written or missing report, or an error after the repair message.

The project already has a way to rerun a reading step after a repair: `runReadingStep` from core/startup, with `mainDatabaseRepairs()` as the repair counter. I'll split the function in two. The outer `runStandardReport` keeps the save dialog and `ConfirmFileReplace` under its own `ErrorTrap` and resolves a path first. Then it hands a new `writeStandardReport` to `runReadingStep`. This matters because the dialog and the replace prompt must run only once. If they sat inside the retried step, a repair would ask the user for a file name a second time. Putting a retry loop directly in `runStandardReport` would copy logic that `runReadingStep` presumably already owns, so I'd rather reuse it.

Inside `writeStandardReport` I note the repair count before opening anything. If the count has changed after `openRecordset`, whatever was read came from a file that has since been replaced. In that case I close any text file and return `NotRun`, and rely on the outer step to run again on the repaired file. The existing branch for a refused query (`!rows.isOpen()`) takes the same path. A few things I can't confirm from here and still need to check. Does `runReadingStep` actually retry after a repair? Does it supply the trap that `writeStandardReport` now assumes? I'm also not sure a rerun truncates the text file rather than appending, so `TextFileOutput` needs a look. The same goes for the document branch, which may keep partial content between attempts. `result` starts as `NotRun`, so a step that never completes reports `NotRun`.

For the test, I'll build a fresh work folder with `initWorkFolder` and overwrite a stretch of bytes inside tavrel.mdb. Then I run `--report overdue -o o.txt` and check three things. The exit code is 0. stderr contains "has been repaired" and not " 91 ", which is the error that would follow the repair. And o.txt is not empty.